The channel window reacts to document signals without checking what they refer to. An edit to a channel in any group redraws its grid as if the edit were in the shown group. Changes to the work mode or to a roger-beep tone never reach it at all. The window should refresh only when a change concerns the mode and group it is displaying, and it should follow work-mode and tone changes, so that undo and edits elsewhere leave it correct.

Right now followDocument connects channelChanged straight to reShowGrid by channel number, and workChannelsChanged to workChannelsChanged. groupChannelsChanged goes to redrawGrid without looking at its mode and group arguments. The notifier's signals now name what changed. channelChanged carries a ChannelRef and a ChField, and groupSettingsChanged carries a mode and group in place of the bare workChannelsChanged. Because of that I wrap the channelChanged, groupSettingsChanged and groupChannelsChanged connections in a lambda that asks isShown(mode, group) before touching the grid. Otherwise a command acting on another group, for example one being undone, would repaint the wrong rows. I keep reShowGrid taking only ch.number, since the filter already guarantees the group. A change to any group setting falls back to the existing workChannelsChanged refresh.

There are two new cases. A work-mode change can move the band limits, so I route workModeChanged to showDocument for a full redisplay. toneChanged goes to ShowRB, because clearing a tone can clear roger settings that named it. I pass the lambdas all of their signal's arguments, even the ChField the channelChanged lambda does not use. A test should check that edits to a non-shown group leave the window untouched, and that edits to the shown group still refresh it.